The field-declaration helpers used to describe table schemas (key, text, integer, real, boolean, dateTime, blob, memo, computed) live privately inside this auction server source file. Other parts of the auction code need the same way of declaring fields, and copying the helpers would let the copies drift apart. Make them shared so every schema declaration builds FieldDef values the same way.

Right now this file defines, in its anonymous namespace, small builders that wrap FieldDef construction. key makes a key field with Integer as the default type and 0 as the default size. text takes a character size. integer, real, boolean, dateTime, blob and memo each set only the name and type. computed copies a field and sets readOnly, for values that a view or join fills in. Because they sit in an anonymous namespace, no other translation unit can reach them. So any other schema code either duplicates them or spells out raw FieldDef initializers, and the rules (key flag, readOnly for computed fields) can end up applied inconsistently.

I'm moving them into a header, auction/declare.h, under the namespace auction::declare. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites such as writableOf and the table declarations stay unchanged. I want a named namespace rather than plain auction so short names like key and text don't collide with other identifiers. Since the functions go in a header, they have to be inline to avoid ODR violations. I also need to check that nothing else in this file declares a conflicting key or text. A test should confirm that a schema built through the header matches the old one: key flag and sizes, the defaults of key, and readOnly on computed fields, so writableOf still leaves out keys and computed columns.